The editor's MP3 export keeps the whole audio, but players and decoders add the encoder's delay and padding at the start and end. A decoded file comes out longer than the source, with silence at the front. The exported MP3 should carry the information that lets players decode exactly the samples that were encoded.

Today the wrapper header exposes initialisation, block conversion, a flush for the encoder's last frames, and release. The encoder library ignores vbrHeaderFlag, so no information frame is ever written, and decoders can't trim the 576 + 529 samples of codec delay or the padding. The tests work around this with a kCodecDelay allowance and an RMS correction for the longer decode. The library now writes a placeholder frame when vbrHeaderFlag is set and exposes beInfoFrame after beDeinitStream. In the header I declare LAMEGetInfoFrame, to be called after the flush, writing into the suggested output buffer. I also document that the caller writes it over the first frame it already wrote, which is the same size. Handing back bytes for the caller to patch fits the block-by-block model, because the caller owns where the data went.

Edge cases: calling before the flush fails (the library probably answers LAME_ENC_NOT_FINISHED), and a null handle, output or size fails with the size zeroed. According to the library, some low MPEG-2 and 2.5 bit rates yield 0 bytes and no placeholder, so callers must accept zero. Tests should check that decoding gives exactly the input frame count, that the tone level holds without correction, and that misuse fails.